Some files load as loud garbage or the wrong sound instead of being refused. A WAV or AIFC that declares a float format at a width other than 32 bits is read as integer bits taken for floats, with values up to 10^38. An Ogg file made of two Vorbis streams chained under the same serial number, as cat produces, is decoded with the first stream's setup. Both kinds should be refused as unreadable. Infinities and NaN in float files should become silence on every path, including when cutting a region, so the writer does not clip them to full scale.

Today judge's bit-depth check refuses a file only when it is uncompressed and isConvertibleBitDepth rejects its bit count. That check looks only at the number of bits, so a float format at 16 bits passes. The framework then treats the integer bits as floats and hands on huge values. The region cutter in another file runs the same check and has the same gap. So I am replacing the bit-count test with a test of the reader itself, convertsItsSamples. It lets other formats through, since their decoders do their own conversion. For uncompressed floats it accepts only 32 bits, and for integers it accepts 8, 16, 24 or 32. Judge and refuseRegion then both call that one function.

replaceNonFinite is a file-local helper here, but the cutter also needs it. Without it, an infinity goes to the writer and gets clipped to full scale. I am moving it next to the other reader helpers as silenceNonFinite, still testing the exponent bits so it keeps working under fast-math. This file no longer needs <cstring>. Both read paths here call it where they used to call the old helper. The cutter calls it on the whole buffer after reading.

The chained-serial Ogg case cannot be caught from the reader alone. libvorbisfile treats a second stream under a repeated serial as more of the first one and decodes it with the first one's setup. Only the pages show where the second stream begins. So in decodeFile, once judge passes and the reader is Ogg Vorbis, I check VorbisPages::of (file).linksAgree and refuse with the format message if it is false. I do this before openStreamFrames, so nothing is allocated for a stream we are going to refuse. Whether the cutter needs the same page check still needs a look.

Tests should cover these cases. A WAV with a float format at 16 bits and an AIFC fl32 at 16 bits should both be refused. A 32-bit float WAV with infinities and a NaN should load with those frames as zeros and the rest of the ramp intact. Two Vorbis streams concatenated under one serial should be refused, both when the streams match and when the channel count or rate differs.